The validator has rule families for the 4.0, 3.3 and Pagos 2.0 complements, but none for Retenciones 2.0 documents. Those documents cannot be checked against the authority's rules today. Add a Retenciones 2.0 rule family, including the authority's date-time pattern check for the document date.

This header declares one factory per rule family: MakeRules40, MakeRulesPagos20 and MakeRules33. Each takes RuleOptions and returns a UniquePtr<RuleFamily>. Retenciones 2.0 needs its own factory with the same signature next to these, so the registry and tests can build it the same way. The header also exposes shared helpers to the family sources, such as FindAttribute, ElementIs and RuleCatalogCheck. The Retenciones date rule needs the authority's exact FechaExp pattern: year 2010 to 2099, month 01 to 12, day 01 to 31, hour 00 to 23, minutes and seconds 00 to 59. Other families may want the same check, so I am declaring it as a shared, noexcept helper here and not as a static function inside one family.

The helper checks the pattern only. It does not check the calendar, so 2021-02-31 would pass, as the pattern itself allows. The whole string has to match, with no fractional seconds and no time zone suffix. The family probably also needs an entry in RuleStatusTable and registration wherever the other families are listed, and I still need to check that.

Tests should cover the pattern edges. The years 2009 and 2100 must fail. Month 00, month 13, day 32 and hour 24 must fail. Trailing characters and a missing T must fail. Valid boundary values such as 2099-12-31T23:59:59 must pass.